The relay benchmark runs every peer against a single destination listener: the direct connection, brannock_relay, BrannockDaemon, socat and haproxy. Each closed connection leaves its address pair in TIME_WAIT for about a minute. So a peer measured after a busy one has to look for free local ports in an already crowded range when it connects to the same destination port. That makes later figures worse for reasons that have nothing to do with the peer itself. Each peer should reach a destination listener of its own, so that the comparisons and ratios stay fair.

Today `main` builds one `Destination` and passes it by reference to `Measure`, and later to `MeasureForwarding`. Inside `Measure`, every peer is wired to that one destination port. The direct entry of `ports` is `destination.Port()`. `StartMappingWorker` gets `destination.Port()` as the mapping target. brannock_relay, socat and haproxy all get the same port through the shared `target` string, or through `destination.Port()` for the haproxy config. So every connection any peer opens toward the destination ends on the same remote address and port.

That is the problem. On loopback, every connect to 127.0.0.1:P picks a local port, and the kernel has to find one whose four-tuple is not still in TIME_WAIT from an earlier close. TIME_WAIT lasts about a minute. The bulk, latency, rate and idle groups open many connections, so by the time the third or fourth peer runs, the range of local ports paired with P is crowded. That peer's connects cost more because of what the earlier peers did. This skews the figures and the ratios the program prints, and the skew depends on measurement order.

The clean fix is to give each peer its own destination. The connection tuples then never overlap across peers, and each peer starts with an empty TIME_WAIT picture toward its own target. Other options suggest themselves. I could wait out TIME_WAIT between peers, but a minute per peer is too slow. I could set SO_LINGER to reset connections, but that changes the behaviour under test. I could widen the local port range, but that is system-wide configuration and still leaves later peers more crowded than earlier ones. Separate listeners are cheap because `Destination` already runs in this process, so I declare `Destination destinations[kPeers]` in `main` and change `Measure` to take `const Destination (&destinations)[kPeers]`. The indices `kDirect`, `kRelay`, `kDaemon`, `kSocat` and `kHaproxy` pick out each peer's destination. The `ports` array keeps its meaning as the ports the measurements dial: the direct slot now holds `destinations[kDirect].Port()`. The relay, socat and haproxy are each started with the port of their own destination, and the daemon's mapping job targets `destinations[kDaemon].Port()`. The shared `target` string goes away. The comment above `Measure` explains why, since the reason is not obvious from the code, and the header comment says each peer sits in front of its own listener.

One edge case is the destinations themselves. Five `Destination` objects mean five sets of accept threads. The shutdown comment in `main` already says the process leaves without tearing them down while they block in accept, so nothing more is needed there. Still, I should check that constructing several `Destination` objects has no shared global state, such as `g_Text` being read concurrently. That looks read-only, but it needs a look.

`MeasureForwarding` still takes a single destination, so I pass it `destinations[kDirect]`. That is probably fine, because it runs after `Measure` or alone for the "forwarding" group. Whether it would also benefit from its own listener depends on how many connections it makes after the direct peer's runs, and that still needs a look. Any other callers of `Measure` would need the array too, but `main` appears to be the only one.

To check the change, I would run each group and confirm that every peer's figures are about the same whether it is measured early or late. Changing the measurement order should no longer move a peer's numbers. I would also confirm that each destination sees connections only from its own peer, and that all peers still come up on their ports through `WaitForPort`.